Scrolling a long note list is slower than it should be because every paint of a row lays out its text from scratch. Each visible line (block texts, link titles and hosts, and the links summary) is handed to the painter as a plain string and shaped again on every repaint. The links summary title is even re-elided at paint time. Rows should paint their text as it was prepared when the row was laid out, and a text already shaped for one row should not be shaped again for another row showing the same text. What appears on screen must not change.

Today `drawLines` takes a `QStringList` and calls `p->drawText` for each entry in a rect of font height, stepping down by the line height plus 2 px. Every call makes Qt shape the string again, and paint runs on every scroll step and hover. `NoteRowDelegate::paint` feeds it `block.lines` for the text blocks, `link.titleLines` and a one-element list built from `link.host` for each link row, and for the links summary it elides `l.linksSummaryTitle` with `metrics.elidedText` right there before drawing it and `l.linksSummaryHost`. So the expensive part, turning text into glyphs, is repeated for content that only changes when the layout does.

My plan is to have the layout carry a `ShapedLines` object beside the plain strings. It is a `shared_ptr` on `TextBlock` as `shaped`, on `LinkItem` as `shapedTitle` and `shapedHost`, and on `NoteRowLayout` as `linksSummaryLines`. Each line is shaped on its first paint and reused after that. The wrapping cache in `rowTextLines` already returns the same result for the same text, font, width, line limit and `whole` flag, so if it hands out the shared object, a text painted in one row is not shaped again for the next row that shows it. `drawLines` then takes a `ShapedLines &` and calls `lines.draw(p, i, rect)` for each index. It keeps setting font and pen and keeps the same vertical stepping. I keep `TextBlock::lines` and the other string fields, because hit-testing and the other layout code probably still read them.

The links summary needs extra care. Its title is elided to `textWidth`, and that width depends on the badge width measured from `l.linksSummaryBadge`. The elision has to move into layout, using the same arithmetic, so that line 0 of `linksSummaryLines` is the elided title and line 1 is the host. If layout and paint compute the room differently, the title will overflow into the badge or cut off early, so I need to check that the layout side uses the same width sum. Paint draws those two lines directly, setting the pen to main colour for the title and light colour for the host, and no longer builds throwaway lists.

Edge cases: a text block with zero lines must draw nothing. A shared object used by rows with different colours must not capture the pen. I am assuming colour comes from the painter at draw time, which `ShapedLines` needs to guarantee. The layout side also has to fill these pointers on every path that creates a block or link item. A null pointer would now crash paint, where an empty list used to be harmless.

Tests should check that `shaped` holds exactly the same lines as `TextBlock::lines`, and that the link title and host lines match `titleLines` and `host`. They should check that `linksSummaryLines` has the elided title at index 0 and the host at index 1, and that the title fits the room left by the badge. They should also check that two layouts of the same text at the same width share one shaped object. A rendering comparison against the old output would confirm that nothing on screen moves.